The BC7 rounding-table builder carries its own private routine for widening quantized endpoint values back to 8 bits, even though the code elsewhere already has a general bit-replication helper. Two copies of the same arithmetic can drift apart, which would quietly make the precomputed tables disagree with the encoder's own dequantization. The tables should use the one shared expansion, with identical results.

BuildBC7Rounding fills Plain for 5- and 7-bit endpoints and WithPBit for 6-, 7- and 8-bit endpoints with both p-bit values. Each entry quantizes v/255, clamps it (to 0..scale, or to p..scale-1+p with a p-bit), then expands it through the local ExpandBC7. That helper returns q unchanged when bits is 8; otherwise it shifts q left by 8-bits and ORs in q shifted right by 2*bits-8, which is ordinary top-bit replication. The expansion is not BC7-specific, so a second copy only adds a chance of divergence. I will delete ExpandBC7 and call the project's existing ExpandBits helper instead.

ExpandBits takes signed ints, so I can pass the std::clamp result and int(bits) directly rather than casting to uint32_t, and keep the uint8_t cast on the result. I still need to check that ExpandBits gives the same values for 5, 6 and 7 bits, and that it returns the input unchanged at 8 bits. That case matters because WithPBit[8] relies on it. A test should build the tables and check every Plain and WithPBit entry against the old formula, for all 256 input values.